Preparing and running a circuit currently writes its results straight onto the circuit: the run state, the error kind, the message, the defect position and object, and each node's thread. That ties a run to the edited document, so the document carries leftover run data and there can only ever be one run per circuit. Run results should belong to a run of the circuit, kept apart from the document. Every existing behaviour must stay as it is: the same error kinds, the same messages and the same named defect places, including inside nested sub-circuit instances.

Today PrepareCircuit takes the Circuit and records everything on it: ErrorMessage, ErrorKind, ErrorX/ErrorY, ErrorObject and State, plus a Thread pointer on each Node. DefectPlace reads the circuit to produce text such as "input 2 \"y\" of the Plus node at 0, 0 inside Adder, instance at 120, 40". The sub-circuit run tests check those fields directly after a failed preparation. Once run data moves off the circuit into a per-run session object, those fields are gone and these tests no longer compile. The job here is to bring them in line without weakening what they check.

The other tests already moving over show the new shape. PrepareCircuit, ExecuteCircuit, RunToCompletion and StopCircuitThreads take the session, reached through a fixture helper Session(circuit). The session exposes State() and a Fault() holding Kind, Message, Object and an optional Centre. Threads are looked up per node via RunOf or a ThreadOf helper. I follow the same pattern: call PrepareCircuit(Session(circuit)), stream Session(circuit).Fault().Message when it fails, compare Fault().Kind with MissingInput or NoThread, and pass the fault to DefectPlace.

I am choosing to have DefectPlace take the fault rather than the session or the circuit. The fault is what names the offending object, and the description of where that object sits has to come from the fault alone. A session argument would only reach back into it anyway. The catch is the nested case. The fault has to keep enough to walk out through every enclosing instance, so that the text can still read "inside Adder, instance at 10, 20 inside Outer, instance at -50, 60". I still need to check that the object stored in the fault keeps that chain of expansions, and does not hold only the bare port.

One edge case depends on how the helper behaves. Session(circuit) is called several times in a row: once to prepare, then again to read the fault and the kind. So the helper has to return the same session for a given circuit each time. If it made a fresh one per call, the fault read after a failed preparation would be empty, and the message and place checks would fail for the wrong reason. The multi-step test matters here too. There the circuit is edited and prepared again, nodes deleted, a pin added and definitions followed, and each new preparation must replace the previous fault cleanly rather than leave a stale place behind.

In the expansion-limit test, top->Expansion and circuit.ExpandedNodes stay on the circuit. Expansion is structure built from the document, not run state, so I leave those reads alone. Only the preparation outcome moves to the session. The later Run(circuit) call with the limit restored goes through whatever the fixture's Run does and keeps expecting "256". The pin-change test needs only the kind check, MissingInput, since every instance of Subtract stops at the same lost input.

What the tests should pin down is unchanged. Failed preparations report the same kinds, NoThread in the limit case and MissingInput otherwise. The place strings stay exactly the same, down to coordinates and instance nesting, and the limit case still names "the L8 node at 20, 30". Keeping every string and kind identical is the evidence that moving run state off the circuit changed no behaviour. If any of them must change, that points to a real regression in how the fault records its object.